When a screen has more visible elements than its mesh can hold, the interface log gets the "more than N visible elements" warning on every buffer rebuild. Buffers are rebuilt whenever the pointer moves over the screen, so the log floods with the same line. The warning should come once when an overflow begins, not again while it lasts, and again if a later overflow begins after the screen had fit.

Today `UpdateBuffers` walks `m_drawList`, and when `drawn` reaches `most` while visible elements remain, it calls `LogInterfaceProblem` and stops. It keeps no memory of earlier rebuilds, and it runs again on every pointer move. So a screen that stays over the limit logs the same warning over and over. A single flag for "warned once ever" would go too far: a screen that drops back under the limit and then overflows again deserves a fresh warning. I'll keep a per-screen `m_overflowTold` bool, initialised false in the constructor. Inside the loop, only a local `overflowing` flag is set. After the buffers are resized, a small helper logs only on the change from not overflowing to overflowing. It then stores the current state, so the flag resets as soon as a rebuild fits.

The header needs the new member and the helper declaration. The existing screen test should check three things. An immediate second `UpdateBuffers` logs nothing. Hiding one element so that 16384 fit still logs nothing. Making it visible again logs exactly one entry. The font manager's long-text warning has the same per-frame flood, so it probably wants a once-only guard too.